Several tests in the JSON fast-path suite assume the reader returns what they expect. If it returns too little, they index past the end of an array or read the first member of an empty object. If the pull reader never reports the end of an array, the sequence test loops forever. A reader regression should then show up as an ordinary test failure pointing at the problem. Instead it can crash, read garbage, or hang the run. I want every such test to fail cleanly and say why, with the checks the tests make left unchanged.

The fast-path tests parse a text, check `has_value()`, and then reach straight into the result. Elements are read with `as_array()[i]`, `as_array()[1]`, `as_array()[2]` or `as_array()[0]`. In `ShortPiecesReadWholeAtAnyDistanceFromTheEnd` the first key is read as `as_object().begin()->first`. Nothing checks that the array has that many elements or that the object has any members. These tests exist to catch a reader that drops or merges values near the end of the text. That is exactly the case where the array comes back short or the object comes back empty. So the bug the test is looking for turns into undefined behaviour in the test itself. `PullReaderValuesInSequence` has a related gap. Its `for (;;)` loop ends only when `next_element` returns false or an error, so a reader that keeps answering "more" never lets the test finish.

For array access, the smallest change that keeps each assertion readable is `.at(i)` in place of `[i]`. An index past the end then throws `std::out_of_range`. The test framework catches that and reports it as a failure of the test, so the bad read never happens. I could put an `ASSERT_EQ` on the size before each access instead. That would give a nicer message, but it adds a line at every site, and many of these accesses sit inside nested loops and conditionals. The surrounding tests in other files are being hardened the same way, with `.at()` on arrays, so this keeps the style consistent. I'll apply it to every `as_array()[...]` in the file, including those inside `to_compact(...)` and `.kind()`, and to the `const Value& v` binding in the numbers loop.

The empty object needs different handling, because the object's `begin()` has no bounds-checked form. I'll add a small helper, `first_key(const Value&)`. It returns the first key when the object is non-empty. Otherwise it records a failure and returns a placeholder string, "(none)". It has to use `ADD_FAILURE` rather than `ASSERT_*`, because the fatal assertions can only be used in functions returning void, and this one returns a string. The placeholder still goes into the surrounding `EXPECT_EQ`. That comparison then fails against the expected word, which gives a second, readable message next to the "an empty object" one. The three key checks in that test, the plain key, the escaped key and the like-object twin, all go through the helper. For the twin, the helper combines with `.at(1)`, so a short outer array and an empty inner object are both covered.

For the pull reader loop I'll put a bound at the top of each iteration. The loop asserts `got.size()` is at most four, with a message saying there are more elements than the text holds. If five values have been collected and the reader still hasn't reported the end, the test stops with a failure instead of spinning. A genuine end on an earlier iteration still breaks out as before. The fatal assertion returns from the test body, which is what I want here.

Some edge cases still need a look. `as_array()` and `as_object()` on a value of the wrong kind are not guarded by this work, and I'm not sure whether they assert or throw in this project. Some places check `has_value()` and then call `*parse(...)` on the expected side without checking it. Those texts are known-good fixtures, so I'll leave them alone.

Nothing about what the tests expect changes: the same words, keys, kinds and compact forms are compared. What this pins down is that a short array, an empty object or an endless element sequence each produce a named failure. It does not by itself prove the reader correct.